The fuzz target for the image converter never exercises the ink colour rule in its later-options mode, and it never asks for the PNG preview. Both paths can crash or produce broken output on hostile input without the fuzzer noticing. Please extend the harness so that the ink rule runs together with tiling and padding plus a PNG preview, and also together with inversion, a dither and a fit. When a preview is requested, the run should fail if a second output file is missing or does not start with a PNG signature.

The harness reads the first byte to choose a mode, a rule and a threshold. When the low two bits are 3 and a second byte is present, it instead takes one of twelve "later option" cuts via data[1] % 12. Each cut resets the rule to RULE_PLAIN and the threshold, then sets tiling, planes, colours, dithers and fits from small tables indexed by cut. So RULE_INK is reachable only through the first byte's rule bits, and those never combine with tiles, dithers or fits. previewpng is never set at all, so the preview writer is not fuzzed.

I'll raise the modulus to 14 and add two cuts rather than reshuffle the existing twelve. That keeps the meaning of cuts 0 through 11, which helps keep any existing corpus inputs meaningful, though I'm inferring that. Cut 12 sets RULE_INK with tiled and pad on, 8×5 tiles and previewpng set to some path. Cut 13 sets RULE_INK with invert, DITHER_FLOYD and a 64×32 fit.

Both cuts take their settings after the shared table assignments. That means the DITHERS table must grow to 14 entries, or DITHERS[cut] reads past its end. Zeros at 12 and 13 are fine, since cut 13 overrides the dither afterwards.

There are interactions with the shared code. For cut 12, tiled is already false from "cut < 4 || cut == 5", and I set it explicitly. For cut 13, invert comes out false from "cut == 11", so I set it explicitly after that. Planes becomes 1 for both, which fits an ink rule. The fit range check "cut >= 8 && cut <= 10" does not cover 13, so I assign fitwidth and fitheight directly. fitmode keeps whatever default the options struct has, which I should check. The existing post-check that the decoded size equals the fit then applies to cut 13 automatically. The 8×5 tile is deliberately not a multiple of 8 in height, to stress padding.

On success, when previewpng is set, I also need to assert that outputs.files has exactly two entries and that the second starts with the eight-byte PNG signature. Using compare(0, 8, …) on bytes assumes it is a std::string-like type. It also relies on the string literal's embedded \x1a and \n being counted correctly, and since the signature contains no NUL, the literal has its full length. The abort fires on any mismatch, so a missing or truncated preview surfaces as a crash.

The header comment needs to mention that the second byte now also selects the ink rule and the PNG preview. The in-function comment needs to list the two new cuts. Beyond the fuzzer itself, I should check that writing the preview does not touch the real filesystem. The path "fuzz.png" is probably only a name carried into an in-memory output, and that still needs a look.